The check in ShowList that finds where the maneuver list stops matching the governing skill's level is hard to read. It spreads the rule across a while loop and a small helper that takes a precomputed "enabled" flag. I want the search for the first maneuver needing a change stated in one clear place, with the same behaviour, so later edits to the disable-and-refund logic are easier.

Right now ShowList walks maneuvers.items from index 0 and advances while ShownAsItShouldBe holds. The caller computes "should be enabled" as records[first].MinLevel <= level and passes it in. The helper says an item is fine when its enabled state matches that flag and, if it should be disabled, it carries no check mark. The loop stops at the first mismatch or at items.size(). The rule is split across a predicate, an inline comparison and the loop condition, so the real question ("which item does the level change first?") is never named.

I'll pull the entire search into one function that takes the TManeuverList and the level, returns the index, and gives items.size() when nothing needs changing. ShownAsItShouldBe goes away. I'm choosing this over keeping the predicate because the level comparison belongs with the record lookup. The condition is a straight negation: break when item.enabled differs from the computed flag, or when the item should be disabled and is still checked. In ShowList, `first` becomes const, and the later `first < maneuvers.items.size()` branch stays the same. A test should pin down three cases: an all-correct list gives the size, a checked item above the level is found, and an enabled/disabled mismatch at the boundary MinLevel equal to level is handled exactly as before.